Today the desktop program's command line refuses Qt's own standard options. Running "quillet -style Fusion a.ini" fails as an unknown option, and so does "-reverse". Options like these should be accepted together with their values and never taken as file names. A value-taking Qt option given without its value should still be a usage error. The database option should also accept the GNU joined form "--db=PATH", and an empty path such as "--db=" should be refused.

Right now CCommandLine::Parse recognises help, version, "--db" and the end marker. Any other argument of two or more characters that starts with a dash goes to the "unknown option" usage error. That includes Qt's own options such as -style, -platform and -reverse, which QApplication handles for itself. "--db" only works in the separate spelling, and it refuses a missing or empty next argument. The plan is a small table of Qt's options, each marked as taking a value or not. A matching option is skipped along with its value, which may be the next argument or joined after "=". I'm using a fixed list and not a catch-all for single-dash options, because a catch-all would let typos through and would leave no way to tell when the following argument belongs to the option and is not a file. "--db=" shares the existing empty-path check, so "--db=" and "--db" followed by "" both fail in the same way.

Edge cases: a value-taking Qt option at the very end of the arguments is a usage error. A flag like -reverse sitting between two files leaves both files in order. A lone "-" and anything after "--" stay file names. The usage text needs to mention the joined "--db" form and Qt options. The tests should cover "-style Fusion", "-style=Fusion", "-reverse" between files, a trailing "-style", "--db=PATH", and "--db=" failing.